Reading a Long field is a hot path when large files are full of plain integers, and every such read currently pays an out-of-line call. The common plain-integer case should be cheaper, while the result for every input stays exactly as it is today.

Right now `lettore_token::numero_long` lives in the source file. It calls `numero()`. If the last field (`campi_.back()`) is not flagged `non_intero` and the value lies within -2147483648.0 to 2147483647.0, it casts the value directly. Otherwise it hands the value to `clng`, which rounds decimals and presumably fails on overflow. Most fields take the cast branch, yet each read still crosses a non-inlined call. I want that branch to inline into callers. So I am moving the body into the class definition. `numero()` and `campi_` are members, so the body can reach them there. I am not dragging `clng` into the header. Instead I route the slow path through a private static `long_arrotondato` that is defined next to the other helpers in the source file. That keeps the header's dependencies unchanged, and the comment moves along with the logic.

The condition has to stay the same, including the inclusive bounds. A test should check both boundary values exactly. It should check that a decimal with an integer value still goes through the rounding path because of `non_intero`. It should confirm that rounding, ties included, matches the current behaviour. And it should confirm that values just outside the range still fail as before.